The fopen and fopen64 wrappers each carry their own copy of the logic that registers a newly opened stream under the output folder, so a fix to one can miss the other. Make both wrappers share one definition of that bookkeeping. Behaviour for callers must stay exactly as it is today.

Today fopen and fopen64 are near-identical. Each first refuses a write-mode open when open_fails says an O_WRONLY open of the path would fail, returning NULL. Otherwise it calls the next-in-chain function via NEXT. If the stream is non-null and under(path) holds, it calls track_fd on fileno(f) with 1, and for write modes also track_file(f). Only the NEXT target differs. The duplicated post-open block is what can drift, so I'll move it into one static helper. It takes the returned FILE*, the path and the mode, and both wrappers return its result.

I'll keep the open_fails pre-check inside each wrapper rather than folding it into the helper. It has to run before the real open, and its early NULL return should stay visible where the open happens. fdopen tracks on a different condition, is_tracked_fd(fd) and not under(path), so it stays as it is. A NULL stream must pass straight through the helper untouched. Tests should check, for both fopen and fopen64, that a read-mode open under the folder is tracked as an fd only. A write-mode open there is tracked both ways. Opens outside the folder are not tracked at all, and the open_fails refusal still returns NULL.